Writing the holiday file and the per-stock export files is slower than it needs to be, because every file is fsynced before it is renamed into place. The program never reads these exports back, so it should stop paying for that durability. Files the program does depend on should still be synced.

Right now atomicFinish always flushes the temporary file, fsyncs it, and closes it before atomicRename moves it into place. That is the correct cost for files the program reloads later. It is wasteful in writeHolidays and writeStockExport, though. writeStockExport runs once per stock, so the export produces many fsyncs, and nothing in the program ever reads those files again. I will add a durable parameter that defaults to true, so every other caller keeps the fsync with no edits. Only these two call sites will pass false. When durable is false the file still gets flushed, closed and renamed atomically, so other readers never see a half-written file. Only the guarantee of surviving a crash goes away.

An edge case is that a failed fflush must still count as failure when durable is false, and so must a failed fclose. The short-circuit handles the fflush case, and the separate fclose check handles the other. I also need to update the header comment.

A test should check that a non-durable finish still returns false once a write has failed. It should also check that both export files still end up at their final paths with the correct contents.